The page-text normalization and URL-encoding code still depends on ICU. It only needs a handful of UTF-8 and lower-casing helpers, yet it drags the whole library into every build. That makes the build heavier and harder to carry to platforms such as Windows, where ICU is awkward to ship. I want this code free of ICU. Output must not change: lower-casing of page text, the handling of malformed bytes, and the GBK percent-encoding of search terms must all behave exactly as they do today.

Today this file uses ICU in three places, counting the `UChar32` parameter of `IsAsciiAlnum`. `LowerCaseInPlace` has an ASCII fast path. For any other byte it decodes a code point with `U8_NEXT`, lower-cases it with `u_tolower`, and re-encodes it with `U8_APPEND`. When decoding fails (`c < 0`) or the append reports an error, the size is zero and the original bytes are copied through untouched. `UrlEncode` builds an `icu::UnicodeString` from the UTF-8 input, walks it by code point, and keeps ASCII letters and digits as they are. Each other character is turned back into UTF-8, passed to `ToGbk`, and escaped. Neither function needs anything from ICU beyond decoding a code point, encoding one, and a simple lowercase mapping.

Those three operations are what I'll route through the project's own helpers: `NextCodePoint`, `AppendUtf8` and `LowerCodePoint`, from web/utf8_text.h and web/charset_codec.h. ICU's types go away with them. `IsAsciiAlnum` then takes a plain `long`, which suits `NextCodePoint`'s signed result, and a negative value is simply not alphanumeric. The in-place write logic stays as it is. The lowered bytes go into a small `std::string`, so the index arithmetic becomes `std::size_t` throughout and the `int32_t` casts and the `length` local disappear. I'm replacing these few call sites rather than wrapping ICU behind a shim, because a shim would still need the library at link time, and dropping that is the whole point. The new Windows platform file suggests this is about building there, though that is probably only part of the motivation.

The subtle part is ill-formed input. ICU's `fromUTF8` silently turns bad sequences into U+FFFD, and `UrlEncode` relied on that implicitly. With a plain decoder I have to map `c < 0` to 0xFFFD myself before encoding. The check belongs after the alnum test, which already rejects negatives. Whether the GBK output for those inputs matches the old bytes depends on `NextCodePoint` splitting bad sequences the way ICU did, one replacement per maximal subpart. That still needs a look. `NextCodePoint` must also always advance by at least one byte on error. Otherwise both loops spin forever. It should reject encoded surrogates and overlong forms as `U8_NEXT` does, so the "bytes stay as they are" branch fires for the same inputs.

`LowerCodePoint` has to match `u_tolower`'s simple, one-to-one mapping, not full case folding. U+0130 should lower to a plain `i`, which shrinks the text. Letters like U+023A lower to a three-byte character from a two-byte one. That growth is what the copy-and-recurse branch exists for. Keeping the `write + size <= next` test and the `rest` copy intact keeps that path correct. Now `rest` simply starts as a copy of `lowered`.

Build configuration linking ICU for this target probably has to drop it too. Any other file in the project still including ICU headers should be checked before the dependency is actually removed.

Tests should pin down several cases. ASCII and Latin/Cyrillic capitals lower correctly, and line-break dropping still works. Invalid bytes pass through `LowerCaseInPlace` unchanged. A string where a growing letter appears early, with no room left, comes out fully lowered. `UrlEncode` keeps ASCII alphanumerics literal and GBK-escapes a Chinese character as two bytes. A truncated multibyte sequence produces whatever the replacement character encodes to, with no hang.